The worked steps that the triangle solver prints use the Unicode minus sign (−) in expressions such as "180° − x − y" and "c × sin(y) − a". The rest of the program's workings do the same. A user who copies a step into a calculator or a search, or types it back, gets a character that is not the minus key on the keyboard. Every subtraction shown in the working text and the figure descriptions should use the plain keyboard minus (-), the same one people type. All other symbols should stay as they are.

In this file, two working functions write subtraction with U+2212, in three places. The first is the shortfall explanation in twoSidesWorking, for the SideTooShort verdict. The second is the angle-sum line in twoAnglesWorking. The third is the set of x, z' and x' lines, including the ambiguous second triangle. The comment above shortfall writes its example the same way, "5 − 4 = 1". None of these strings depend on the character for meaning. It only reaches the screen, and what the user copies.

The need is consistency with what people type. The numbers are probably formatted by shown() and degrees(), which likely emit an ordinary ASCII hyphen-minus for negative values. If so, one line can mix two different minus glyphs, and copied text does not parse as arithmetic. I will use the keyboard character throughout rather than keep the typographic one.

I considered a shared constant or helper for the minus sign so the choice sits in one place. The code builds every line as a literal QStringLiteral template. The other files doing the same work (price change, rectangle perimeter, Heron, statistics, fractions, law of cosines) also write the sign inline. Swapping the character in each literal keeps the templates readable and matches how they are written now. A helper would mean splicing an extra argument into every .arg chain for no real gain. I am also changing the comment, so the example text still matches what the program prints.

Only the minus changes. ×, ÷, °, √, the superscript ², σ and the prime on z' and x' stay as they are. The prime is already a plain apostrophe. Spacing around the sign stays the same, so "180° - %1 - %2" keeps the same placeholders and .arg order. One edge case: a negative value substituted after the sign now reads "- -5" with two identical characters instead of two different ones. That is no worse than before, and it is what a calculator would accept. The shortfall and readBack detail lines keep their logic exactly. Only the visible text differs.

The same replacement has to happen across the other working modules, so a search for U+2212 afterwards should find nothing left in user-facing strings. That includes the operatorSign table for fractions and the "- %1" remainder form in explainGcd. Saved or expected output elsewhere, such as test fixtures or documentation samples that quote the working text, probably contains the old character and still needs a look.

Tests should pin the exact text. A SideTooShort case should show "falls short by c × sin(y) - a = …". A two-angle case should show "180° - … - … = …". An ambiguous case should show the z' and x' lines with the ASCII sign. A broad check could assert that no working or figure description for any panel contains U+2212. Any existing expected strings that hold the Unicode minus need updating alongside.